The rule that, among equally near hits, the first one found wins is only checked once, in whichever walk the scene uses by default. The slab walk, used when the query tree is dropped, is never tested for this. Both walks should be held to the same tie-breaking behaviour, including skipping the first hit to reach the tied one. Otherwise the two walks could quietly disagree on which object a ray hits.

Today `OfEquallyNearHitsTheFirstFoundWins` builds a plane with normal (0,0,-1) at offset 0 and a sphere of radius 1 at (0,0,-1). It casts a ray from (0,0,5) straight down, where both are hit at the same distance. It expects the plane back, and the sphere once the plane is skipped. It calls `buildBoundingSlabs` once and never calls `dropQueryTree`, so only one walk is covered. `NearestWithinTheLimit` already loops over both walks with a `SCOPED_TRACE`, so the cheapest fix is to move the tie case into that loop rather than copy the loop into a second test.

Putting both setups into one scene means the objects must not disturb each other. The existing spheres sit on the z axis at z=5 and z=20, so I move the tied sphere to (10,0,-1) and cast the tie ray from (10,0,5) downward. That ray misses both axis spheres. It still meets the plane z=0 and the sphere's top at z=0, each at distance 5. The plane's huge box is entered first, so it is found first and the sphere is not strictly nearer.

The edge case to watch is that the strict-limit rays now start at the origin, which lies on the new plane. The expectations of nullptr at 4.0 and `near` at 4.0000001 only stay true if a hit at zero distance does not count. That is probably so, and the test will show it in both walks. The test should pin down `floor` first, and `ball` when `floor` is skipped, under each trace label. I update the test's comment to describe the tie rule and drop the separate test.